Scanner and run tests still fake the window itself: a dialogs recorder and an event pump that is called while a scan runs. The scan no longer talks to dialogs or a pump. It reports to one host sink that takes progress texts, byte counts and the large-file question. The shared test fakes need to match that interface so the scanner and thread tests compile and keep checking what the scan reports.

The support header today has FakeDialogs, built on RecordingDialogs with GbkBytesTexts, and FakePump, which counts ProcessEvents calls and runs an onEvents hook. ScanLogFile now takes code, path, catalogue, a sink, a stop token and options. So the dialogs and pump arguments are gone, and the large-file question goes through the sink's AgreeToLargeFile. I'm replacing both fakes with a single ScanSink fake. It keeps the progress texts in order and records each question as "caption|text", answering with a settable flag. It also holds a messages list that the test helper fills from result.error, because the scan no longer shows messages itself. One onProgress hook fires after every text and every byte count. That hook takes over the job the pump hook did: tests can request a stop or throw mid-scan from inside the sink. I could have kept RecordingDialogs and only added a sink, but then tests would be faking a dialog layer the scan no longer uses.

The RecordingDialogs include goes. RecordingProgress stays, since other tests probably still use it. The run tests' FakeHost and the thread tests' SharedProgress implement ScanSink themselves. Tests should pin down the order of progress texts, the recorded question strings and what a "no" answer does, and that a stop or a throw from the hook ends every worker.